The literal reference contest used in tests borrows the store's record type, so it changes whenever the store changes. The store is dropping its marked-call bookkeeping. The reference model should keep the design's full record, marked calls included, so it stays an independent check.

Right now LiteralContest declares its Record as an alias of QsoRecord and includes the store header only to get it. The comment on the alias says the fields match and only the algorithms differ. That stops being true once the production side changes. MakeRecord no longer fills markedCallCw or markedCallNonCw from a 'W' exchange, and BandTally now derives marked stations from call, mode and exchangeReceived. So QsoRecord probably loses those fields. If it does, the literal model would either fail to build or quietly lose the part of the design it exists to mirror.

I'll give LiteralContest its own Record struct holding every field the design names, in the design's order. That includes an auxText that always stays empty and the two marked-call fields. I'll drop the store include. I still need to check that the literal AddQso and RemoveQso set the marked calls themselves. A comparison test should then pin down that counts of marked stations per band agree between the literal model and the store. It should cover adds and removes across CW and non-CW modes.